Result codes are bare integers across the project: 0 for success, and -1, -3, -7 and others for different failures. Each file writes these numbers as literals. A reader cannot tell what a number means, and callers can drift out of agreement. The codes should have shared names so every caller means the same thing.

In InitInstance the app checks BuildCommandLineFromArgs against a literal 0. When the result is anything else, it sets m_exitCode to 1 and returns false. The same literal style appears elsewhere. The converters return -7 on a stop and -3 when the output is full. The box helpers return 0 or -1. The run codes are defined as their own numbers. I am moving the shared values into one common header so each place names them instead of restating them. The sweep covers this file, the converters, the box helpers, and aliasing most of the RUN_ constants onto the shared ones.

Here I include core/results.h and compare against RESULT_OK. Behaviour must not change, so RESULT_OK has to equal 0. Otherwise the command-line refusal path would fire on success. The comparison stays "not equal to OK" rather than a check for one particular failure, so any failure still takes the refusal path. A test should pin down that a valid command line still proceeds and an overlong one still ends with exit code 1.